The recorder tests and the code around them do not follow one formatting style. Long expressions break with the operator at the end of the line, trailing comments are padded with several spaces, and settings maps squeeze two or three entries onto each line, so a key is hard to find. Running the formatter over these files produces changes nobody made on purpose, and that noise ends up in unrelated reviews. These files should match the project's formatting rules. Nothing about how they behave should change.

Today the settings maps in these files, such as the one in `formatFor` and the AppleLossless map in the killed-run test, are bin-packed. Keys like `kSampleRateKey` and `kNumberOfChannelsKey` share a line and are padded into columns. Long arithmetic wraps with the operator at the end of the line: `+` in the benchmark signal, `|` in `formatIDFromVariant`, `||` in the `readNumber` chain. Trailing comments such as the one after `setRf64Threshold(64 * 1024)` or `const double held` sit three spaces after the code. None of this is wrong. It just does not match what the formatter now produces.

The cause is probably that the formatting rules have been settled. Operators go at the start of a continuation line. A trailing comment gets a single space. Settings maps that don't fit on one line get one element per line instead of being packed. Any file that hasn't been formatted since then differs from the output, so each later edit would drag these unrelated changes along.

I would rather run the formatter than adjust these spots by hand. Hand edits would drift again, and only the tool's output holds still under the next run. For the same reason I accept its wrapping where it looks a bit odd. Examples are the sine sample in `sineBlock`, which now breaks after `12000`, the `printf` call that pushes `runs` onto its own line, and the `aacRates` table that splits into two rows of six. I won't restructure any expression to make it read better. That would mix a logic change into a pure formatting pass.

The edge case that matters is meaning. Moving a line break inside an expression must leave every operand and operator as it was. The values keep their order and content: the RF64 threshold, the 2048-frame hold, the AAC rate table and the `readNumber` fallbacks. The comment text stays word for word. The same treatment applies to the sibling files: the kill test's `settingsFor` and its long `EXPECT_LT` message, the encoding benchmark, and the source that builds a `RecorderFormat` from settings. Those are all reformatted in the same pass, so the tree becomes consistent rather than half done. Other parts of the project may need the same pass, and that still needs a look.

No test needs to be added, because behaviour does not change. What pins the change is that the existing recorder safety, kill and format tests pass unchanged. Running the formatter over these files afterwards should also leave them untouched.